Cleaning up several pages in one operation can't be undone as a unit. The undo store only keeps a copy of one page, so Undo afterwards restores at most the page in the view and leaves the others changed. One Undo should put back every page the multi-page clean-up touched, including thumbnails and the current view.

Right now UndoStore holds a single copy: m_pageUid with either a stored id in m_store or an in-memory QImage. copyOf returns it only when the uid matches, and clear drops it. A clean-up across pages needs one copy per page, all under one undo step. So I'm adding a list of step pages, each pairing a page uid with its m_store id. addStored appends to the list, and stepPages lists the uids. copyOf checks the step first and then falls back to the single copy. clear also removes each step entry from m_store. When a step begins while a single-page copy exists, that copy is discarded, with its stored image removed. Otherwise it would be leaked or restored wrongly, since one undo covers one action.

On the command side, undo checks stepPages. If it is non-empty, undo restores each page still in the document, refreshes its thumbnail, and re-shows the current page if it was among them. Pages deleted since the clean-up are skipped. CorrectionCommands exposes undoStore so the multi-page clean-up can fill it. It probably also needs the unpackBits and packBits helpers, now public in detail. Tests should cover these cases:
- copyOf for a step page versus a non-step uid
- addStored evicting a single copy
- clear emptying the step and releasing its storage
- undo skipping a page that has been removed